Project roots currently refuse writes only beneath a directory literally named .git, and only where a climb by ".." finds one. A .git file, as a worktree, submodule or separate git directory has, does not stop a write. Neither does a git directory under another name, its common directory, or one named by GIT_DIR or GIT_COMMON_DIR. A path holding a NUL or another control character reaches the system calls, where a NUL cuts it short. When the kernel has no openat2, the fallback walker can also disagree with the kernel on some paths. All of these should be refused consistently, and tests should pin that down.

Today the root resolves every lookup beneath its descriptor. It uses the kernel's RESOLVE_BENEATH, or walkBeneath where openat2 is missing. The .git guard is gitOrOutside: it climbs from a directory by ".." and asks each parent whether its ".git" is the directory just left. That only recognises a real directory named .git. It cannot see an entry named .git that is a file or a link. It also cannot see a git directory kept elsewhere under another name, the commondir a worktree points to, a bare repository, or the directories named by GIT_DIR and GIT_COMMON_DIR. Writing a config or a hook into any of those changes what git runs, so the guard has to know the repository's directories themselves, not just the name.

My plan is to find those directories once, in Root::Open. It reads the nearest .git entry upward from the root: a directory, or a file saying "gitdir: ...". It follows commondir and adds GIT_DIR and GIT_COMMON_DIR. The directories are kept by device and inode and exposed as GitDirs. I considered shelling out to git, but that is slow and would run git's own configuration. I also considered matching spelled paths, but that misses links and "x/../" spellings, while device and inode catch every spelling. Any entry named .git is refused for Write, MkdirAll and Remove regardless of its kind. A link that leads into .git (like "g") is still the project's own entry and may itself be removed. A root opened inside a .git or inside a git directory takes no write at all. Such a directory is recognised by HEAD, objects and refs, the way git's own test has it.

Control characters get a separate refusal, ControlCharacter, with the message "invalid path: contains a control character". It comes from files.hpp, so plain file helpers share it. It covers C0 controls, DEL and UTF-8 C1 controls such as \xc2\x9b, but not é, the euro sign or a no-break space. A NUL matters most, because ".git\0" would pass a check of the whole text and still name .git to the kernel. Every Root method checks before any lookup, and so does Root::Open on its directory.

For the walker I want it to agree with the kernel on every path. openBeneath refuses, before either resolver, a leading "/" (EXDEV), a path of PATH_MAX bytes or more (ENAMETOOLONG) and an embedded NUL (EINVAL). walkBeneath also has to honour a trailing slash, which the kernel treats as naming a directory. A file there is ENOTDIR and a link there is followed. So I add walkParts, which appends "." when the path is empty or ends in "/". I use it both for the initial path and for link targets like "a.txt/" and "dir/".

The tests need to pin down several things. Each control-character path is refused by Relative (plain, rerooted and absolute), Read, Stat, WriteTarget, Write, MkdirAll and Remove, and nothing on disk changes. Every spelling of an entry named .git, including through links, is refused with InsideGit and the originals survive. Each layout gets a snapshot of the tree before and after writes, WriteTarget calls, MkdirAll calls and removals under the guarded directories, and the snapshots must be equal. The layouts are a separate git directory, a worktree with commondir, GIT_DIR/GIT_COMMON_DIR and a bare repository. Removing a missing file stays no error. In non-bare layouts the work tree itself still takes writes.

The resolver test uses UseComponentWalkForTesting to compare the kernel and the walk over edge paths. These include trailing slashes, a link to a file with a trailing slash, a loop, an escape by "..", absolute links out of the project, and paths of exactly PATH_MAX - 1 bytes and one more. It also checks that the longest path resolves, that one more is "too long", and that /etc/passwd is "outside the project". The includes grow for setenv, PATH_MAX, std::hash, std::map and base::Printable for readable traces.